In the demo layout, when a goal line is drawn with a part fitted in its slot, the part's pictures can still show the raw key colour. That colour is only a marker for where paint should go. A part with no paint should look unpainted, not carry that marker. This slips through today because the goal-line check only confirms that each picture stays on its plate, and never looks at what is inside it. I want every goal of every street, drawn with each part its slot can hold, to show no key-coloured pixels in its pictures.

Today the test goes through every street's goals and every upgrade each slot can hold. For each one it draws the line onto a shared canvas and checks only that each picture rectangle lies inside the plate's bounds. Nothing inspects pixels. A part image drawn straight from its source, without the hue remap applied, keeps its key colour and still passes. The cause is probably on the drawing side: the goal layout blits part pictures as they are stored rather than through the hue remapper. The rendering fix belongs there, and I still need to look at how the goal drawing path handles images with remappable colours.

For the test I don't want to hard-code a colour. The "0 Unpainted" style sheet in the hue remapper style sheet list already describes the key it replaces. I look it up by name, assert that it exists, and take the rule from its first remapper data entry. Then I run each pixel inside a picture's rectangle through RemapColour with that rule. RemapColour probably returns nonzero when a pixel falls in the key's range, so summing it counts key-coloured pixels. If the test data ever changes its key, the test follows it. The channels come from the low three bytes of each 32-bit pixel, and the top byte is ignored.

The canvas is reused across every draw, so pixels left from an earlier goal or part could be blamed on the current one. I clear every row to zero before each layout. A pure black, zero pixel has to fall outside the key. That holds for any sensible key, but I should confirm it against the "0 Unpainted" rule. The pixel scan clamps each rectangle to the plate's bounds. That way, a rectangle already reported as off the plate does not also read outside memory.

The test should pin down two things. First, for every goal and every part a slot can take, the key-coloured pixel count inside each picture is zero. Second, the failure message names the goal and part through the existing `what` string, so a regression points straight at the offending drawing.